When a recent folder lives on a network share whose server has stopped answering, the app hangs at startup. Building the collection store checks every recent folder on the caller's thread, so one unresponsive mount holds the whole window until the server comes back. The window should come up at once with an empty recent-folders list. That list should fill in with the folders that still exist once the checks finish, which may be much later. The same should hold when a collection is opened and when the recent list is cleared, since those paths redo the same check.

Today the CollectionStore constructor sets m_recentFolders straight from m_bookmarkStore.resolvedRecentURLs(). After opening a collection, and in clearRecentFolders, it calls setRecentFolders with the same synchronous result. That function walks the stored entries, and for each folder it touches the filesystem to see whether the folder still exists. On an sshfs mount whose server is stopped, that stat never returns, so the store's thread blocks inside the constructor.

The fix is to do the existence check on a worker thread and post the result back. BookmarkStore gains resolveRecentURLsInBackground(). It reads the entries on the calling thread, because QSettings should stay there, and runs the per-folder check through QtConcurrent::run. I pull the loop out into a free function, existingFolders, so the synchronous and background versions share it and cannot drift apart. It keeps only absolute paths that pass checkFolder, so a damaged bookmark never resolves against the working directory. CollectionStore gets refreshRecentFolders(), which continues on its own thread with .then(this, ...), so the continuation is dropped if the store is gone. All three callers go through refreshRecentFolders. One edge case is ordering: a slow check started at construction could finish after a later one started by clearRecentFolders. So each refresh bumps a counter, m_recentFoldersCheck, and only the latest result is applied. The declaration and the counter member go in the header.

The existing test of chooseFolderAndRecentFolders compares recentFolders() right after clearRecentFolders. That now has to become QTRY_COMPARE, because the result arrives later.

The new test mounts a private sshfs share with all caching off, skipping if that cannot be done, and saves it as a bookmark. It then SIGSTOPs the server. A helper thread sends SIGCONT after at most five seconds, or as soon as the store has been built and read, so a regression fails the test rather than hanging it. The test pins down that recentFolders() is empty right after construction. After the server is resumed, the share must appear through QTRY_COMPARE. The bookmark store test also checks that the background result equals resolvedRecentURLs().